The container and collection classes name their data members with a trailing underscore, such as top_, values_, keys_ and lastIndex_. The rest of the codebase uses an m_ prefix for members. Member names should follow that one convention everywhere, so readers can tell members from locals and parameters at a glance. Behaviour and public interfaces must stay exactly as they are.

The int stack keeps its elements in a cLIntArray member called values_ and the top position in top_, which starts at -1. cLIntArray::add reads lastIndex_, a protected member it inherits from cLArrayStorage. That means the rename cannot be done one file at a time. The storage base names data_, growBy_, capacity_ and lastIndex_, and the derived int array reaches into lastIndex_ directly. The object array wraps pointers_. The string dictionary holds keys_ and values_, and its source file uses them too. If I rename the base but miss a derived user, the build breaks. So cLArrayStorage, cLIntArray, cLIntStack, the object array and cLStringDictionary, with its implementation file, all move to m_data, m_lastIndex, m_top, m_values, m_keys, m_pointers and the rest together.

This is purely mechanical. Initial values must not change: m_top and m_lastIndex still start at -1, m_growBy at 1, m_capacity at 0. Conditions must not change either: pop still returns 0 when m_top < 0, and reserve still rejects n < 0 or n <= m_top. Public accessors such as lastIndex(), count() and topIndex() keep their names. Other derived classes or explicit instantiations may touch the old protected names, so they probably need a search before I call it done. No new test is needed. The existing stack, array and dictionary tests should pass unchanged, and a clean build is the main check.